In the table dialogs, when someone types a value that a cell cannot take and presses Return, the reason is shown. The editor should also stay open, still holding exactly what was typed, so the person can correct it instead of typing it all again. Two cases need this: a non-number in a numeric field such as 座標系, and text with characters outside CP932 in a field such as データ品質適用範囲. It must work for Japanese text that arrives from an input method, not only for typed ASCII. Once the text is corrected, it is stored as usual.

Today the test helper `Type` sends every string through `QTest::keyClicks`. That is fine for ASCII, but Japanese and Korean text never reaches a real editor as key presses. An input method hands over a confirmed commit string. To test a refused Japanese value honestly, `Type` has to split the two paths. If every character is below 0x80, it keeps the key clicks. Otherwise it sends a `QInputMethodEvent` with the commit string set to the text, straight to the focus widget. That is the same event a real IME conversion ends in, so the line edit inserts it the same way. Either way it still asserts that something has the focus.

The behaviour under test lives in the delegate. `SheetDelegate` now filters Return and Enter itself. It emits `commitData`, and it emits `closeEditor` only when the sheet's new `InputRefused()` says the last `CommitEdit` did not refuse the text. An open drop-down list keeps its own Return, because that Return picks an entry. The base `InputRefused()` returns false, so sheets that never refuse input behave as before. The levelling sheet presumably overrides it, and I still need to check that it sets and clears that state on every commit.

The test is parameterised over two cases from the levelling plugin with grade1.json. The first is "九" in 座標系, which must give 数値を正しく入力してください。 The second is "地域한" in データ品質適用範囲, where the Hangul is outside CP932 and must give 入力された文字列に使用できない文字が含まれています。 I leave out an over-long text on purpose: these tables cut it to fit the field rather than refuse it, and the struct comment says so.

For each case the test records the cell text and opens the editor. It selects all, types the refused text, presses Return and processes events. Then it pins down five things: exactly one message was shown, the message matches, the editor is still open, the line edit still holds the refused text, and the cell is unchanged. The line edit is found through the focus widget, using the combo's own line edit when the editor is an editable combo, so both editor kinds work.

The test then mends the text. It selects all, types "4", and presses Return. It waits for the editor to close and expects the cell to read "4" and no second message. That proves the refusal state does not stick after a good commit, and that keeping the editor open did not break the normal store path.